Several test files each carry their own small helper for reading a whole file into a string, and some tests inline the same ifstream-and-iterator dance. The copies drift in style and in whether they open in binary mode. Tests should share one file-reading helper from the common test support code.

This test file defines a local readFile that opens the path in binary mode, streams rdbuf() into a std::stringstream and returns the string. Near-identical copies sit in at least two other test files. Elsewhere, contentsOf does the same job with istreambuf_iterator, and a couple of tests open an ifstream inline, some without binary mode. The fix is one inline readFile in the fixtures namespace in support/scratch_dir.h, which several tests already include. It uses the iterator form, so <sstream> can go, and it yields "" when the file cannot be opened, just as the old copies did.

Here I drop the local definition and the <sstream> include, and add using fixtures::readFile beside using test::runTool. The call sites stay as they are. <fstream> is probably still needed for other local code. Existing assertions on file contents are enough to show the shared helper behaves the same.